Folder packing believes the packer whenever it reports success. If the output archive is missing a file, the item still counts as packed. In replace-source mode, that means a source can give way to an incomplete archive. Packing should read the finished output's own listing and count as failed unless every file of the prepared folder and every must-have file is in it. An output that cannot be listed also counts as failed. Separately, an item should be "stopped" only when a stop request actually ended the packer. The test facade must be able to script all of these cases.

Today the scripted facade records a `GetFileList` call and returns one fixed `listResult`, and its `FileList` is always empty. That is fine while nothing reads the listing. Once packing checks its output against the listing, an empty list would make every packing fail. So the fake's listing has to be built from what it really packed. In `Pack` it already records each source's tree through `TreeListing`. I can add each non-directory entry from that tree to a per-archive map keyed by the output path. Then `GetFileList` loads that archive's entries into the list that `FileList` returns. Entries probably come out relative to the packed source, which matches names like "Game/game.bin" and "Readme.txt" in the listing. Entries accumulate per archive, so the two `RarFile` calls for the folder and the must-have folder add up to one listing. An archive the fake never made lists as empty.

To test the failure side, I want a set of files that packing silently leaves out while still reporting success. That models a packer that lies. A single fixed list result is no longer enough either. In replace-source mode the output is now read once right after packing and again before the source is replaced. The test for an unreadable output needs the first read to succeed and the later one to fail. So I'll have a queue of results taken in call order, with `listResult` used once the queue is empty.

For stop handling, the new rule is that the packer's own result decides, not the stop flag. The test needs a stop request that arrives while the packer runs. A callback invoked inside `RarFile` before it packs lets a test raise the stop at exactly that moment.

Other tests must follow. `CallsPerFormat` gains a trailing `GetFileList`. The runner's failure table gains a left-out file that must end as a compression failure with no output left behind.